Today the cell walk always skips cells that face away from the viewer in four-space, and it colours each cell by its polygon count. A picture that needs every cell drawn, or cells coloured individually rather than by kind, cannot be produced. Other drawing code, such as the render tool's picture styles, also needs to agree with the walk on which cells are drawn and how far each is pushed out. It should get that answer without copying the test. The viewer's default picture must stay exactly as it is.

Right now walkCells decides inline whether a cell is drawn. It applies the view to the cell normal in slot 3 and skips the cell unless that is strictly positive. It also skips cells whose polygon count equals settings.hidePoly. It then calls setCellMaterial with the count and offsets the cell by extendRate times the projected normal. Because both the visibility rule and the offset live only inside the loop, nothing else can reuse them. The loop also has no way to draw back-facing cells or to pick colours by cell index.

I'm moving the visibility test into a public cellDrawn and copying the offset into cellOffset, declared in the header next to DrawSettings. The walk and any other drawer can then share one definition of the visibility test. DrawSettings gains allCells and a palette pointer. When allCells is set, the facing test is bypassed. The hidden polygon count still applies either way. When a palette is set, it chooses the material from the cell index, with its own last-colour cache starting at -1. Otherwise the old per-count setCellMaterial path runs unchanged. I keep lastMaterialCount alongside lastColour rather than merging them, because the two caches key on different things. With both new fields at their defaults, behaviour is identical to today. The walk now reads normals[c] only for the offset, since the facing check goes through cellDrawn.

Tests should check that the default settings still skip back-facing cells and hidePoly cells. With allCells set, back-facing cells should appear but hidePoly cells should still be dropped. A palette should receive one material call per colour change. cellOffset should match the extendRate-scaled projection.